The dish ranking report is slow whenever it covers a long period. Listing the dishes that were not sold makes the database look through every qualifying bill line once for each dish on the menu, so even a quiet day's ranking against a year of history can take far too long. The unsold list should come back quickly. It must keep exactly its present meaning: menu dishes in the chosen categories that have no line among the selected bills and area. It must also stay consistent with the sold list shown beside it.

Today `compute` opens a `ReadSnapshot`, reads the sold list, then calls `readUnsold`. That function selects from the menu table `菜品` with the big and small category filters. It then adds a correlated `not exists` subquery that joins `消费菜品明细` to `消费单` on the bill number and narrows it by the bill condition from `billCondition(query)`, plus `台位区域` when an area is set. The subquery runs per menu row, and every run scans the lines of the whole bill range. That is the cost. Rewriting the SQL, for example as a left join or a grouped subquery, would still make the database read the lines a second time. But `readSold` has just read them in the same snapshot and already produced the answer. So I plan to pass the sold vector into `readUnsold`, collect the numbers of entries marked `onMenu` into a `QSet`, and leave the menu query with only its category filters and the code-point ordering. Rows whose `菜品编号` is in the set are skipped. The header declaration changes to match.

This only holds if `readSold` narrows by the same bills, the same area and the same categories. I still need to check the category part closely. If `readSold` takes category from the line or the bill rather than from the menu row, a dish whose category has changed could land differently. `菜品编号` being the menu's key is what makes the number enough to identify the dish. I also have to confirm that `s.number` and `row.value(0).toString()` give the same text for the same dish. The old worry behind using `not exists` instead of `not in` was that a line without a dish number would hide every dish. That case disappears, because such a line cannot be `onMenu` and matches no key.

A test should pin down four things. A dish sold within the selected bills and area is left out of the unsold list. A dish sold only in another area, or outside the date range, is still listed. A line with no dish number hides nothing. The category filters give the same unsold set as before, in code-point order.